Scene names are hard-coded in separate lists in the main app and the benchmark, away from the playlist. The capping and frame-count logic is also copied between the app, the bench and the soak test. The demo should be able to list its scenes with their frame budgets, and every caller should take each name from the scene itself, so names and budgets can no longer drift apart.

This file builds a short cue playlist. Each entry comes from the CUE_SCENE macro, which fills a Scene with three Nothing callbacks, a budget, and the cue and cueModule of demoPlaylist[I]. A Scene has no name field, so every tool that reports per-scene output keeps its own array of names, kSceneNames in main and kNames in the bench. Those arrays must match the playlist order by hand.

I am making the name the first member of Scene. Callers can then read playlist[scene].name, and a scene-list printout works on whichever playlist is active. Because the new member comes first in the aggregate, every brace-initialised Scene has to gain a leading name, or the callbacks shift into the wrong slots. That means the cue, loop and test playlists, plus any other Scene initialisers, which still need a check. Each copies demoPlaylist[I].name so the label always matches the real scene.

A test should check that each of these playlists reports the same name as demoPlaylist at the same index. It should also check that the listed output matches the budgets after capping.